The status and query exchanges with the printer cannot tell a client why they failed. A reply whose end arrives with more bytes behind it is still taken as whole, so the next request can read the leftover as its own answer. The printer query report has no time bound, so a long report can outlast the client's own time-out, and a report in which one reply was out of step is still shown. Failures should say whether the printer did not answer or answered out of step. Run-on replies should be refused. The query report should respect the request's deadline, and a state request should answer without waiting on the printer.

Today recv_data answers a byte count or -1, and query_printer and ReadRequestReply answer TRUE or FALSE. None of them says why it failed. A reply counts as whole once ReplyWhole accepts it. Nothing checks whether more bytes came in the same receive after the reply's end. On the socket path, the caller closes the socket on failure, but a reply that "succeeded" with a tail behind it leaves that tail to be read as the next request's answer. RequestPrinterQuery returns void and loops up to QUERY_MAX_STEPS with no deadline. It stops silently on the first failed NextReply, so a reply out of step midway still leaves a partial, spoiled report for the client.

First I declare ReplyRanOn beside ReplyWhole. It is the test for a reply whose end came with bytes behind it. recv_data, query_printer and ReadRequestReply then treat such a reply as a failure, just like one that never came whole, and bring the channel back in step. Each of these functions, and ReadFullStatusThroughPort, sets the last error to REPLY_NO_ANSWER or REPLY_OUT_OF_STEP. I use the last error rather than a new out-parameter because the sarnet reads are going the same way. ReceivePacketReply gains a flag for the last part of a reply, and BuildPrinterReport reports its reason the same way. Keeping the BOOL and int returns also means callers that only check success need no change. The contract for query_printer also gains a promise: on failure the buffer holds nothing, so no partial reply is mistaken for data.

RequestPrinterQuery becomes BOOL and takes a deadline. The rule mirrors BuildPrinterReport. A reply out of step spoils the whole report, so the function fails with that reason. A failure on the very first step means the printer answered nothing, which is REPLY_NO_ANSWER. A printer that stops answering later ends the report with what already came. No step starts once TimeLeft(deadline) is zero. The deadline is meant to keep the last reply well inside the client's 120 s time-out, with REQUEST_TIME_LIMIT_MS as the bound on the caller's side. In the non-network path, NextReply has to set REPLY_NO_ANSWER itself after a failed WriteRequest, because WriteRequest gives no reason of its own. NextReply must save GetLastError across its debug print, since the print may overwrite it.

QueryPrinterStateNow goes away. The client protocol's state requests now answer at once, rather than waiting STATE_REQUEST_WAIT_MS for the port and channel. So nothing should talk to the printer for them any more. In its place I declare PrinterStateOf, which maps a state query's flags to a PrinterState with the priority busy, then off line, then error, then ready. The callers that used QueryPrinterStateNow, probably the state request worker, still need a look. They should build the answer from the poll's flags. Any full-status side effect that QueryPrinterStateNow used to set off no longer happens on that path, and I need to check that the poll still covers it.

Other things need checking too. Every caller of RequestPrinterQuery must pass a deadline and report its FALSE with the reason to the client. The same goes for BuildPrinterReport and ReceivePacketReply. The ReplyFailure mapping used when the query fails must keep REPLY_OUT_OF_STEP distinct from no answer. The file port path returns TRUE with nothing written, which matches its old silent return.

Tests should cover these cases:
- A query reply followed by extra bytes in the same receive fails with REPLY_OUT_OF_STEP, and the next exchange reads a fresh reply.
- A first QPR with no answer gives REPLY_NO_ANSWER.
- A later silence ends the report with the lines that came, and ReplyLength counts them.
- A reply out of step at any step yields FALSE.
- A deadline already passed starts no step.
- PrinterStateOf follows the busy, off line, error, ready order when several flags are set at once.